Several spots in the anim-inf reading and writing code are still wrapped at a narrower width than the rest of the project. Short function bodies are split across lines, conditions break early, and a range message is built across five lines. Other files being tidied alongside it show the same drift, including unsorted includes. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, parsing results or message text. Then later edits to the parser show only real changes, not reflow noise.

Right now this file mixes two widths. Most of it already uses long lines, such as the signature of failedRange, whose parameter list runs well past a narrow margin. But a handful of places still wrap as if the limit were shorter. LineWriter::number spreads a one-expression body over three lines. The int32 range check in LineReader puts its return on a line of its own. isPlainFileName splits its return across two lines. The if-with-initializer in parseFile breaks before the emptiness test. The chain of in.number calls for each PictureRecord breaks at an awkward point. The formatter, run at the project's current settings, would not produce any of these layouts, so each one is a leftover from an older setting or from hand editing.

The need is purely about consistency. When the next person touches parseFile or failedRange and runs the formatter, these untouched lines would reflow too. That would bury the real edit under whitespace churn. Doing the reflow now, in a change that does nothing else, keeps later reviews clean. The sibling files get the same treatment: include blocks sorted, long brace-initialised lists broken one item per line, one-line else-if chains expanded. So this file should match whatever the formatter emits rather than a layout I pick by eye.

I could hand-edit only the lines that look worst, or widen a few while leaving others. I would rather run the formatter over the whole file and accept its output. Anything partial would leave the file still failing a format check and would invite the same churn later. That is also why failedRange ends up with failedAt's arguments on their own line and the whole QStringLiteral chain on one line. It looks a little different from how I would write it, but it is what the tool decides.

The edge cases are about keeping meaning intact. Every token must survive unchanged. The leading-blank rule in LineWriter::number still prepends a space only when value is greater than or equal to zero. The int32 bounds check still compares against std::numeric_limits<int32_t>::min() and max(). The short-circuit order of the in.number calls must stay frame, zoom, view, height, width, targets, because a failure is reported at the first field that does not read. The message "the %1 %2 is not between %3 and %4" must keep its text and the order of its arg calls, or the placeholders would be filled wrongly.

Nothing else in this file has to change. The comment above LineWriter::number still describes the behaviour accurately. The other files in this sweep are handled separately by the same formatter pass. I should probably check that the formatter configuration is what everyone runs, so that the two sides do not disagree later.

For tests, no new behaviour needs pinning. The existing round-trip and parse-failure tests for anim-inf should pass untouched. That is the real check: formatAnimInf output stays byte-identical, and every AnimInfError with its range text stays the same. A formatter check over the file that reports no differences is the other thing worth confirming.